Many test fixtures build lightweight polylines by hand. Each one creates an AcDbPolyline, adds vertices in a loop, and sets the closed flag. The same few lines are repeated in slightly different forms across the suite, including in this geometry fixture's private polyline helper. Some copies index vertices with a counter, some use numVerts, and some pass a bulge per vertex. I want one shared way for tests to build a polyline from points, a closed flag and optional bulges. Fixtures should read consistently, and a fix in one place should apply to every test.

Right now this fixture has a static polyline helper. It takes an initializer_list of AcGePoint2d and a closed flag, creates a new AcDbPolyline, calls addVertexAt with a running counter, and then calls setClosed. Other test files carry near copies. Several use numVerts as the index, one adds a bulge on the first vertex only, and another takes a bulge vector. They have drifted apart for no good reason, so I'll put one shared helper in a header the tests can include. It will take the points, an optional closed flag and an optional list of bulges, with missing bulges treated as zero. The call sites that need it are an initializer_list in this file, a std::vector in others, and one caller that passes no closed flag at all, so the helper must accept both container forms.

In this fixture I'll drop the local polyline helper and call the shared one for SQ, OPEN, BOW, HALF and HALF2. HALF and HALF2 still call setBulgeAt after they are built, so I won't change how their arcs are made. Every shape here passes its closed flag explicitly. Going through the shared helper should give the same vertex order, bulges and closure as before. One subtle case is the caller that passes only a first-vertex bulge as a one-element list; that only works if bulges past the end of the list default to zero.

The existing geometry tests already pin down area, centroid and the far-from-origin half circle. They must pass unchanged, and that is the main check. A small test of the helper itself would also help. It should confirm vertex count and order, the closed flag, and that bulges line up by index, with zero for any vertex beyond the list.